At startup the app style rewrites Qt's global font substitution table, putting a colour emoji font behind every family the program writes with. This global change to font lookup is not wanted. The app should leave font fallback to Qt and the platform, and the style setup should only install the style and the scroll bar sheet.

Today install_app_style sets the scroll bar style sheet. Then it lists the installed families through QFontDatabase and keeps any of "Noto Color Emoji", "Segoe UI Emoji" and "Apple Color Emoji" that it finds. It calls QFont::insertSubstitutions for a long set of families: the monospace families for "Consolas", the application font's family and families, the system general and fixed fonts, "sans-serif" and "Segoe UI". This changes fallback for the whole process, for every widget, not only for names and comments. Substituted fonts can probably also change glyph choice and line metrics in ways that are hard to predict. Qt's own fallback usually finds an emoji font anyway.

I am removing the whole block, not narrowing the family list, because any global substitution has the same reach. Without it, QFontDatabase is no longer used here. I drop the include, but I still need to check that monospace_families and the rest of the file compile without it. A test should pin down that after install_app_style, QFont::substitutes for the application font family and for "Consolas" include none of the emoji families.